Time entries that have already been billed can still be opened for editing, changed and saved, and nothing stops that when another user bills the entry while someone else has it open. Billed time should be settled: trying to edit a billed entry should be refused, and so should saving an entry that was billed in the meantime, leaving it unchanged. Separately, users get no notice when storing time pushes a project toward or past its budget. After a successful save they should be told, without blocking the save.

Right now editEntry opens the editor for the current row of the Time dataset with no check beyond it being active and non-empty. storeEntry posts inside m_totals.store, retrying once with postOverChanges when a RowConflict reports a changed row. save runs storeEntry guarded and calls finish when it stored. Nothing asks whether the entry is billed, and nothing looks at the project's budget.

I want the billed check in two places. At open, so nobody edits an entry only to be refused at the end. And again inside the store step, right before posting, because another user may bill the entry while the editor is open. That second check applies only when the dataset is in Edit state: a fresh insert has no ID yet and cannot be billed. If the check is inside the totals store, a refusal probably aborts the whole step the same way a failed post does, so totals stay untouched and runGuarded reports the error through stayAfterError. The time list's delete and the project deletion need the same checks, and those are changing alongside.

For the budget, I wrap the totals store in a watcher for the project that returns warning text. I keep that text in a member, clear it at the start of save, and show it only after finish, so the entry is stored and the editor is closed before the message appears. A failed save never shows it.

Tests should check these cases. Opening a billed entry is refused. An entry billed between opening and saving stays unchanged, with totals unchanged. New entries are not checked. The warning appears only after a successful save, and never carries over from an earlier save.